The recorder test checks the finished WAV file sample by sample with a hand-written loop that spells out the two channels' expected values inline. It is long and repeats a numbering pattern the test already uses for its blocks. The check should state plainly that the file equals the twenty blocks run together, so the test reads at a glance.

Right now the test reads the WAV back, checks the rate and bytes per sample, then asserts there are two channels and that the first holds 20 × 256 samples. It then walks every index, expecting channel 0 to hold i·65536 and channel 1 its negation. That is the same ramp the blocks were probably built with through the test's `Numbered` helper, only written out by hand a second time. I would rather compare `file.Channels` as a whole against `Numbered(0, 20 * 256)`, the twenty blocks as one continuous run. First I need to confirm that `Numbered` really produces two channels of that shape and starts at zero. Then equality on the whole channel container also covers the channel count and the lengths, so the separate size asserts can go.

What I lose is the per-index message and the stop on the first mismatch: a failure only says the two are unequal. For a test this small that is acceptable. The rate and byte-width checks stay as they are, and so does the part about a file that cannot be written. Nearby tests get the same tidying: folded special cases and inlined one-use helpers.